In a student's Payments tab, the pane beside the roster is narrower than the payment list's columns. Receipt numbers and amounts get squeezed into truncated text like "R-2…" and "Rs…", so they can't be read. The list should keep these values whole and readable. The "Void a receipt" action above the list must stay within reach.

StudentPaymentsTab builds its m_grid, sets a row height of 38 and an empty state, and does nothing to limit how narrow the flexible columns may go. When the detail pane sits beside the roster, the grid shrinks its columns to fit the width it gets. The receipt-number and amount cells then end in an ellipsis. The fix I want is for the grid to scroll sideways instead of squeezing. I'll do that with setMinimumFlexWidth. FamilyDetail is getting the same treatment for its children grid, with a literal of 140.

Here I'd rather not hardcode a number. I'll pass DataGridView::narrowestFlexibleColumn, so the floor is whatever the grid considers its narrowest usable flexible column. The horizontal scroll lives inside the grid, so "Void a receipt" above it should stay put. I'm not sure that constant exists yet on DataGridView, so it may need adding. A test should give the tab a narrow width. It should check that the receipt and amount columns don't fall below the minimum and that a horizontal scrollbar appears.